The long-session benchmark always plays a fixed 20 missions in one process. That makes it too slow to run as part of the regular test suite, yet a short run would still catch crashes and broken mission transitions. Users need a way to choose how many missions it plays from the command line, as --missions=N, while a plain run keeps the default of 20. A bad value should stop the program with an error instead of being silently ignored. The option must not be passed on to the benchmark library's own argument parsing.

Right now the mission count is a constexpr kMissions set to 20, and the loop in BM_LongSession runs that many missions, going through worlds of kMissionsPerWorld missions each. main passes argv unchanged to BenchSupport::runBenchmarks. To let ctest play two missions I need a runtime value. The cleanest route is a mutable g_missions that defaults to 20. The loop reads it, and the header comment gains a mention of --missions=N.

For parsing I'll reuse BenchSupport::readWholeOption rather than hand-rolling a strtol loop. Other benches probably use it already, so the behaviour and error messages stay consistent. I still need to check its exact semantics. As I understand it, it returns true when the argument is this option, writes the value into g_missions with a lower bound of 1, and clears ok when the value is malformed or below that bound. Arguments it does not claim go into a new args vector, which is passed to runBenchmarks in place of the raw argv. That keeps Google Benchmark from seeing an unknown flag. argv[0] goes through unchanged, since it does not match the option.

Parsing has to happen before prepareGameEnvironment. A bad value then returns exit code 2 without creating or leaving behind the temporary home directory. With the minimum of 1, "first" and "last" can be the same mission. The ratio is then 1, which is fine. Large values push the world index past the shipped worlds, but session.play reports that through SkipWithError as before. The ctest registration probably needs updating in the build files to pass --missions=2. A test should pin down that --missions=2 runs and reports the counters, that --missions=0 or a non-numeric value exits with 2, and that no flag still plays 20.